When the program's configured host is a list of addresses, or a name that resolves to several, the background check that runs after a lost connection can hang on one address that does not answer. It never reaches a live one, so the operator cannot get back in. Each address should get a bounded try, as the program's own connection already does.

Right now `open` hands ServerWatch only host, port, dbname, user and password, while the program's own connection also carries `connect_timeout` in its connect options. After a loss, the watch asks the configured hosts in the background, and libpq tries each address of a host list in turn. Without `connect_timeout`, a silent first address probably uses up the whole question's wait, so later addresses are never tried, and the window's thread never learns that a server answers. Passing the same `kConnectTimeoutSeconds` as a keyword lets libpq bound each address and move on. I prefer this to a shorter overall probe timeout, which would still stall on the first dead address. I also prefer it to resolving and walking the list myself, because libpq already does that.

The probe aimed at the statement's own socket replaces only host, hostaddr and port, so `connect_timeout` rides along there too. It tries one address, so this should be harmless. A test should open the program through a relay whose host is a list ending in the relay's address, with an earlier entry that does not answer. It should cut the relay, let it answer again, and check with `StatementRunsWithin` that a statement runs within a bound.